A whole-file read, or a read of just a file's start, can return a torn mix of old and new content. This happens when another program holds a lock on the file and, at the same time, one of this program's own saves on another thread writes into that file in place. Reads must never wait for another program's lock, and the program must never wait for itself. Even so, every whole read should return the file as it stood before or after such a write, never a mixture. This should hold on the window thread and on workers, and by any of the file's names.

Today ReadNativeBytes opens the file with OpenForReading, passing `held`, reads it whole into the string and closes it. ReadFileStart does the same for the first `count` bytes and records the length from the `stat`. Both trust that the open protects the read from saves that write in place. Normally the read marks itself, and a save of these programs that writes into the file holds off or is waited for. When another program holds a record lock or an flock of the file, the read cannot mark itself. By design we never wait on another program's lock. So a save on a different thread of this same process can be writing into the file while the read runs, and nothing stops the read from seeing half of it.

Within one process this can be detected cheaply. I plan to give the save side a per-file counter keyed by device and inode. WriteIntoSign steps it when it begins writing and steps it again in End, so the count is odd while a write is in progress. The counter sits behind a mutex, with an atomic flag so that programs that never wrote skip the lookup. The read side reads the count from the `stat` it already has. If the count is odd, it closes the file, sleeps 2 ms and opens again. If the count is even, it reads, then compares the count to the one it took first. If the count differs, a write began or ended during the read, so the read is repeated. Checking only before the read is not enough, because a write can start after the check.

I could instead wait on the save's lock or add a condition variable, but the first would make the program wait for itself. A short poll is simpler, and these writes end on their own. I want one loop shared by both readers, so I'll pull it into a template, ReadWholeOf, that opens, checks and calls a per-attempt reader. The reading part of ReadNativeBytes moves into ReadOpenBytes, which takes the open `fd` and `st` and closes the file itself. ReadFileStart's body becomes a lambda.

Some edge cases follow from this. When `held` is false, the count is never consulted, so behaviour is one attempt as before. Each attempt has to start clean. ReadOpenBytes already clears `bytes`, and the ReadFileStart lambda resets `fileLength`, resizes `bytes` and keeps its own `length` and `readError`. A failed read whose count moved is retried rather than reported. There is no wait limit on the loop. That relies on every counted write reaching End, which still needs a check on all of WriteIntoSign's paths. If fstat fails in the constructor, the write goes uncounted.

The tests should read a.txt, by each of its names and on both this thread and a worker, with other programs' locks set, through every read helper. Each read should return the old content with no wait shown. AProgramNeverWaitsForItsOwnSave should also cover the case where the check reads on a thread other than the save's, and confirm what it reads is the file as it stands.